Redrawing spline curves recomputes every sample through the full three-coordinate evaluation, even though these curves lie in the plane and only X and Y reach the screen. Recalculation should be cheaper, while every sample stays exactly where the full evaluation places it.

Today `TBSpline::Evaluate(const TSplineWeights&)` sums every weighted control point into a full `TSplinePoint`. The sampler in `TVYRBSplines::Recalculate` then keeps only X and Y when it converts to screen coordinates, so work on the third coordinate is wasted for every sample. I want a second, plane-only evaluation that takes the same weights and returns a `QPointF`. Its results must equal the full evaluation's X and Y bit for bit, or samples and their screen pixels could shift. So I accumulate in `long double` over `weights.Count` entries, in index order, and round each sum to `float` at the end. I still need to check that `Evaluate` accumulates the same way. A `float` widens exactly into `QPointF`'s `qreal`, so nothing is lost there. The header needs `QPointF`.

The caller still uses the parameter-based `Evaluate` when the spline has fewer than two points. The weighted path switches to the plane call. Since `Recalculate` already walks every sample, I also compute the min/max bounds there once, and `GetBounds` returns the stored box instead of rescanning. The test should build random plane curves of many lengths, from 2 up to `MaxCount`. At evenly spaced parameters it should demand exact equality between the plane result and the full evaluation's X and Y.